When an upgrade of an older site database gives log lines their search terms and builds the visits again, the visits it takes back and the visits it rebuilds are not recorded as one addition. The history gets no closing record telling what the upgrade did. Upgrade-driven visit changes should be counted in a single addition that is closed with its record in the history, like any other addition.

Today STTA_WaitingVisitsBuild takes only the database. It returns at once unless STTA_VisitsDue says lines are waiting. Otherwise it starts a fresh ImportRun with interrupted set to true and calls LogLnRaw_Add. The upgrade step that places the old lines again counts the visits it removes in its own addition, but that addition's number is lost: the shell hook oldLinesPlaceAgain returns nothing, so the later build cannot go on counting in it. The work ends up split, and nothing closes the addition in the history.

I give the declaration an additionID parameter (0 meaning "start a new addition"), and I update the comment to say that the function closes the addition. In the body, if the ID is non-zero, it resumes that tally. It builds visits only when lines are due. When the tally has an id it calls additionClose, with a message that depends on whether the run was interrupted. One edge case needs care: nothing is due but an addition exists, because visits were taken back. The function must still close that addition rather than return early. This needs matching changes elsewhere: the shell hooks, loglineTermUpgrade getting the ID back from oldLinesPlaceAgain, and the step order, so the addition tables exist before the step that uses them. Tests should check a single closed addition with the right counts, the case where only visits were taken back, and the interrupted message.